The model manager has to cope with imperfect configuration. ModelPaths may hold entries that are not text, and the description file may contain items without a name, with a non-text name, with the same name twice in different case, or may not parse at all. In each case the manager should say what it skipped, go on reading what follows, and keep serving models from the good paths. A single bad entry should not cost the whole set or stop initialization. This behaviour also needs a test so it stays that way.

OnInitialize reads ModelPaths and the file named by ModelDescriptions from the ConfigParser, and FindDescription looks descriptions up by name. I need to check each step for what it does when an entry is not what it expects. A path given as a number, an item with no name field, or a name given as a number could be read as garbage, could end the loop early, or could abort the whole initialization. The wanted rule is simple. A path that is not text becomes an empty string in GetModelPaths and a message is printed. A description without a text name is reported and skipped. When the same name appears twice, compared without regard to case, the first one wins. A description file that fails to parse leaves no descriptions but does not stop the paths from being used.

I prefer keeping the bad path as an empty slot over dropping it, so the remaining entries keep their positions and the check stays easy. I print the messages through the usual output so a person editing the config can see what was ignored. Whether the current code already does all of this needs a look; where it does not, the manager has to be brought in line with the test.

The test writes a description file with each kind of bad item and a good item, tower, placed after them. It checks that GetModelPaths holds "" and then the real directory, and that "box" is still found through the text path. It checks that FindDescription("House") returns the item named "house", that tower is found, and that "5" is not. It checks both skip messages, matching their exact text. Then it rewrites the file so it does not parse, initializes again, and expects no "house" while "box" still loads.